Course-id handling is split between two places. The keyboard overlay module owns the normalizing rule: keep only the course-id alphabet, upper-case letters, stop at the id length. The overlay's drawing code has its own private routine for the grouped display form, with dashes every three characters. Other text fields that accept a course id cannot reach either rule without reaching into the keyboard overlay. The normalize and display rules should live in one shared place that every text field can use, so the behaviour stays identical wherever a course id is typed or shown.

Today kbd_course_id_normalize lives in the keyboard overlay source, with its alphabet table and a cctype include, and it is declared in the overlay's header. It takes an output size and upper-cases each character, keeping only those in the alphabet, up to KBD_COURSE_ID_LENGTH. The menu drawing file defines course_id_display, which also takes a size and inserts "-" between each group of three characters. The edit callback calls both, the request-reset path in kbd_window calls course_id_display, and the per-frame read-back calls kbd_course_id_normalize. Because the two halves sit in different modules, one a UI file, no other field can share them cleanly.

I'm moving both into the text_field module as course_id_normalize and course_id_display. Both files now include that module's header, and the old declaration comes out of the overlay header. The new functions take no size argument. The buffers at the call sites are already fixed: KBD_COURSE_ID_LENGTH + 1 for the id, 16 for the shown form, and the overlay's own text and display arrays. So the module probably writes into a known-length array and knows the limit itself. I need to check that o.kbd_display and k.text are at least as large as what the new functions write. The old normalize accepted a null text. I'm not sure the new one does, so the overlay callers pass initial ? initial : "" and text ? text : "" themselves.

A test should pin down these cases. Lower case must come out upper-cased. Vowels, punctuation and characters outside the alphabet must be dropped. Input longer than nine valid characters must be cut at the limit. Null input must give an empty string. The display form must put dashes after every three characters and never at the end. Feeding the display form back through normalize must give the same id.